The spectrum view does not learn when the user switches to listening to the reference, so it cannot reflect that state. Separately, a channel mode reported to the editor by any caller except the footer never reaches the views. Both need to show what the user actually hears and chose.

Today setReferenceListening only flips processorRef.listenToReference. No view is told, so the spectrum keeps drawing as if the user's own signal were playing. I'll also pass the flag to the spectrum through its setListeningToReference setter. I still need to check that the setter exists there and what it changes. handleChannelModeChange just maps any mode outside 1..3 to 0 and reports the event. It relies on the waterfall following the display model's channel mode by itself. That only works when the footer has already written the model. A caller that comes with its own mode, such as a key callback, would change nothing on screen.

Writing displayState.setChannelMode(m) here covers every caller. For the footer it is a no-op. I'm assuming the setter only notifies on a real change, which still needs a look, so the waterfall restarts only when the mode differs. The event stays reported even when the mode is unchanged. Tests should cover three things: a non-footer mode reaches the waterfall, an out-of-range mode falls back to 0, and a reference toggle reaches the spectrum.